The search windows need a date field that takes a two-digit-year date typed year first, such as 85/03/07, in the same form it is stored. Today the date field is entered day first and only produces the stored year-first twin. The field should accept loose input like "85/3/7" with space blanks, treat Persian digits like Latin ones, show exactly what is stored, and load a stored date back into the display unchanged.

Today DateField shows a day-first layout. storedText reads the day, month and year at kDayAt, kMonthAt and kYearAt and rebuilds them as yy/mm/dd or yyyy/mm/dd. setStoredText splits a stored string into its parts and only accepts it when the year has the right length. isComplete checks the day and month digits and then the year digits. None of this fits a field whose display already is the stored text. I'll add a named constructor, DateField::yearFirst, that builds a TwoDigits field, sets an m_yearFirst flag and uses the mask "99/99/99". When the flag is set, storedText returns the displayed text once the field is complete. setStoredText takes the string as it is when it has three two-character parts and clears the field otherwise. isComplete checks positions 0, 1, 3, 4, 6 and 7 for digits.

I'm choosing a flag and a factory over a separate widget class so the Persian-digit handling and the existing constructor can be reused. The edge cases are one-digit parts and an empty field. "85/3/7" displays as "85/3 /7 " and has no stored text; I probably normalize that case in the window, not here. An empty field shows "  /  /  ". The test should type a whole date, one-digit parts, Persian digits and nothing, then compare the displayed and stored text, and check that setStoredText("86/12/30") displays exactly that.